Text index keys currently give a trailing blank (U+0020) its own code, but Access drops trailing blanks before keying. As a result our keys for values like "Frankfurt a.M. " differ from the ones Access stores. A lookup with trailing blanks misses rows in Access 97's own index, and "x" and "x " count as different values in a unique index when Access treats them as the same. Text comparison and equality should agree with the index in every sort order and direction. The consistency check should verify keys ending in blanks. NUL should be handled: coded in Access 97's order, and refused by name in the later orders.

At present the text encoder keys every character of a value, trailing blanks included. In General - Legacy a blank codes as 07 wherever it falls, so "x " gets a different key from "x". Access stores "Frankfurt a.M. " in its Access 97 sample index with no code for the final blank. Our writer's key for such a row therefore does not match what Access wrote. A seek using the blank-ended text cannot land on the stored entry. The fix belongs where the key is built, not in each caller: drop trailing U+0020 from the text first, then make the primary codes, the accent part, the unprintable positions and the closing bytes from what is left.

I am trimming only U+0020. A no-break space and a tab are not blanks to Access's index. They keep their codes ("x\u00A0" stays 7F 75 08 02 01 00, "x\t" stays 7F 75 08 03 01 00), and so do leading and inner blanks. Blanks only reduce to the empty text's key, 7F 01 00. In descending order the trim has to happen before the bytes are inverted, otherwise the inverted blank code would survive. Accent and unprintable parts are computed on the trimmed text. For "é " the accent byte still follows the primary code, and for "a-b " the unprintable's recorded place does not move. The header comment in the collation source should state that keys are built after trailing blanks are dropped.

Comparison has to follow the index, or the query layer and the index will disagree. compareText and textEquals should ignore trailing blanks in all three orders. "Frankfurt a.M. " then equals "FRANKFURT A.M. ", " " equals "", and "x " still sorts before "xa". Leading and inner blanks keep counting, so " x" < "x" and "a b" < "ab".

NUL needs a decision now, because trimming makes it visible in cases like "a\0 ". In kGeneral97 the U+0000 entry is currently the X kind while U+0001 to U+0008 are S with code 10. Access 97 codes NUL as 10 too, so that entry becomes {S, 1, {0x10}, 0x00}, and a NUL before a trailing blank stays in the key. For General and General - Legacy I do not know NUL's code. The encoder must refuse it with "column [c]: the key holds the character U+0000, whose index code in this sort order is not known". Because U+0000 can now be the reported unknown character, the unknown out-parameter of textIndexBytes cannot keep using a char16_t sentinel to mean "none". It should probably become an optional, and the existing caller in the text-key tests has to follow.

The consistency check probably declined text keys ending in blanks as not verifiable. With the encoder fixed, it should check them. A database with such Cities rows should come out clean with keysNotVerifiable at zero, in both Jet 4 and ACE 12. A stored key that kept the blank's code should be reported as differing from its row. The accesscheck tool should agree, which still needs a look.

The tests pin down hand-worked bytes per order and direction. That covers trailing, leading and inner blanks; blanks only; no-break space and tab; the accent and unprintable placement; descending inversion; the Access 97 descending key with no closing 00; Access 97's stored "Frankfurt a.M. " key; and NUL coded in Access 97 and refused in the other two orders with the exact message. Comparison tests run every case across all three orders. A fixture test looks up blank-ended texts in the Access 97 sample's index and expects the stored rows, read back unchanged.